When a project opens with parts missing, such as an unreadable mask, depth map, paint layer or stereo picture, the CLI still saves it back over the same file, and the missing parts are lost for good. Commands that write a project should refuse to overwrite the source in that case and tell the user to save under another name. Writing to a different name should keep working.

Today, commands that write a .lyr output call ws.Save straight away: adjust and rotate through saveAndReport, plus open, faces and object. The only guard before that is refuseProjectFile, which blocks overwriting files the project was opened from, not the project itself. If loading dropped a part and reported it, the save quietly writes the smaller project over the only full copy. I'll have the workspace remember this as openedIncomplete. Next to refuseProjectFile, a helper returns kExitFailure with a message naming currentPath only when that flag is set, currentPath is a project path, and std::filesystem::equivalent says output is the same file. Using equivalent rather than comparing strings also catches relative paths and links. If it reports an error, such as when the output doesn't exist yet, that counts as a different file, so saving elsewhere goes through. This is a refusal (exit 1), not a usage error.

Every project-writing command needs the check just before Save, so saveAndReport gains a command name. Open does the check only on its .lyr branch, since still-image outputs don't overwrite the project. The loading code still needs checking that it sets and resets m_openedIncomplete on each Open. Tests should pin down that an incomplete project refuses a save over itself (including through a different spelling of the path), still saves under a new name, and that a complete project saves over itself as before.